In the code editor, Find First with "from cursor" set starts searching at the caret or selection. It should behave as its name says and land on the first match of the whole text in the search direction: the first match going forwards, the last match going backwards. Find Next should still continue from the caret. Replace should also still start at the caret. Without the whole-text option, the selection's first match should be found. The rich editor should keep starting behind the selection.

Today FindFirst collects all matches and sets a starting point for pickFrom. Without xsoFromCursor that point is 0 going forwards and the text length going backwards. With xsoFromCursor set, the code editor moves it to SelStart when searching backwards, or to SelStart plus SelLength when searching forwards. So with the caret at 5 in "ab ab ab ab", FindFirst with xsoWholeText | xsoFromCursor finds 6 instead of 0, and finds 3 instead of 9 when searching backwards. The rich editor instead starts at the selection's last character, and that behaviour has to stay.

I can't simply drop the caret branch for code. Replace calls FindFirst and relies on it starting at the caret, which it records as `caret` beforehand. My plan is to move the body into a private findFirst(Text, codeFromCaret). The public FindFirst passes false, and Replace passes true. The code editor then honours xsoFromCursor only when codeFromCaret is true, and the rich editor's branch stays as it is. This seems better to me than adding another option flag, because the caret rule belongs to Replace and is not a choice the user makes.

The test should cover both option sets, with and without xsoFromCursor, in both directions. It should check FoundPos 0 then 3 going forwards and 9 then 6 going backwards, and that MatchIndex is 0. It should also check that a plain FindNext from caret 5 reaches 6. For selection-only search, with a selection starting at 2 of length 7 and xsoBackwards set, the match at 6 is expected, because 3 and 6 are the only matches inside it. The existing Replace tests need a look to confirm they still pass.